The postal-code lookup form (TF_CEP) builds its labels, queries and grid focus with code of its own. Several other forms repeat the same steps with their own near-identical label helpers. Because every form keeps a private copy, a fix or convention change has to be made in each one, and the copies have already drifted apart in their signatures. The form should use the project's common screen and database building blocks like the other forms do. What the user sees should not change: the same captions, the same focus links, the same query text and the same focus behaviour after a search.

Today the form defines a local Rotulo in its anonymous namespace. It creates a TLabel owned and parented by the form, sets the caption and sets the focus control. The five field labels use it, and so does lblResultados, which passes nullptr as its focus target. The two queries, Q_CEP and Q_Cidade, are each made with Cria<TQuery> followed by SetDatabaseName("Data_Base"). At the end of B_LocalizaClick the grid is focused only after an explicit CanFocus check. None of this is wrong on its own. The problem is that the same few lines exist in many forms, each slightly different.

The other forms show this well. The order-moving form has a Rotulo that takes owner, parent and std::string arguments but has no focus parameter. The price-release detail form has another copy with that same shape. The login confirmation form has a lowercase rotulo that sets alignment instead of focus. I want one label builder in U_FuncoesTela that takes owner and parent separately plus name and caption, with the focus control as an optional last argument. All these call sites can then share it. The forms that need alignment set it on the returned label afterwards, so the shared helper does not have to grow a parameter for every property.

For this form I include U_FuncoesTela and delete the local Rotulo. Each label becomes CriaRotulo(this, this, name, caption, focus). lblResultados drops the trailing nullptr and relies on the default. I need to confirm that the shared helper either leaves FocusControl alone or sets it to nullptr when no control is given. Either way the result matches the current behaviour. The queries go through CriaQuery, which probably applies the "Data_Base" database name. I still need to check its body to be sure it sets exactly that name, because a different default would silently point both lookups at another connection. The grid focus becomes FocaSePuder(cxGrid1), which should keep the same "only if it can take focus" rule.

I am keeping the local Campo helper. It forces ecUpperCase on the edit, which is specific to this form's address fields, so moving it into the shared unit would not help anyone. The CDS field definitions, the grid view and the popup menu wiring stay as they are. The SQL strings for Q_CEP and Q_Cidade keep their current text.

Alongside this form, the same replacement goes into the order-moving form, the price-release detail form and the login confirmation form. Their private label helpers disappear, and their queries are created through the shared query builder where they currently set the database name by hand. Every translation unit that calls the shared functions needs the new include. Any remaining local helper named Rotulo elsewhere in the project should be checked so that nothing still shadows or conflicts with the shared name.

A test should build TF_CEP and check the following. The five labels carry their current captions: "Município", "UF", "Endereço", "Bairro" and "Limitar ao máximo". Each is linked to its edit or to spnLimite, lblResultados has no focus control, and every label's parent is the form. Both queries should report "Data_Base" as their database name and keep their SQL unchanged. Finally, after a search, the grid should receive focus when it can and the form should not fail when it cannot.